While the catalogue commits a batch of writes, which can take tens of milliseconds, the disk-reading threads of the read-ahead run out of work and sit idle. Only a handful of disks per reader can be queued ahead, so reading stalls behind every commit and overall cataloguing is slower than it needs to be. The read-ahead should let the readers keep going through a whole commit. Asking whether a path is already queued must stay cheap even with a much deeper queue, and it must stay correct when the same path is queued more than once.

Today each reading thread gets kPlacesPerThread slots in the read-ahead ring, and that is 8. ReadingThreads() allows only a few readers. So the readers can be at most a few dozen disks ahead of the writer. When the writing thread stops to commit a batch, the readers fill those slots quickly and then wait on the condition variable until Give hands them a new disk. The fix for the stall is to raise the depth to 512 places per thread. Each place holds a read disk of a few kilobytes, so the memory cost stays modest.

The deeper ring creates a second cost. Holds currently takes the mutex and scans every place from Taken to Given, comparing paths. At 512 places per reader, that is a linear scan of possibly thousands of strings for every check, and it holds the lock the readers also need. I want to keep the held paths in a hash set instead. Give and DropOldest are the only places that change it. Judging by the existing comment on WritersReader, Give, Holds and DropOldest all run on the writing thread, which is probably true but worth confirming. If it holds, Holds can read the set without taking the mutex. The insert and erase can still happen inside the locks those functions already take.

The set has to be a multiset, because nothing stops the same path from being given twice before the first copy is taken. DropOldest must remove exactly one copy, by erasing the iterator from find, not every copy by key. Otherwise Holds would wrongly say false while a second copy is still queued. The place's Done.Path must still hold the given path when DropOldest runs. A test should check three things. Holds is true right after Give. It stays true when a path given twice has been dropped once. It turns false after the last copy is dropped. The test should also fill the ring well beyond the old depth while the consumer pauses, and check that the readers keep reading.